When a file being added to disappears mid-run, because another program's take-back removed it, the next write-out opens the name again and writes whatever it finds there. That may be a link pointing at one of the user's other files, which then takes the text, or a file belonging to another user when running as root. Only a regular file owned by the user should take the text in that case. A link, a FIFO, or another user's file should make the write fail and be left untouched.

Right now `write_out` checks `at_its_name` before each write. When the file open at `fd_` is no longer the one at `target_`, it closes, calls `open_target()` up to the attempt limit, and takes the lock again. `at_its_name` uses `stat`, and `open_target` opens without `O_NOFOLLOW`, so both follow a link planted at the name. The reopen then lands in the link's target and the text goes there. A FIFO is already turned away, because `O_NONBLOCK` keeps the open from waiting and the `S_ISREG` check rejects it. Another user's regular file only has to carry some write bit, which is enough for root.

For links, I'll add `O_NOFOLLOW` to the open flags and switch `at_its_name` to `lstat`. `target_` comes from `replacement_target(normalise_path(path))`, which probably already resolves to the final target, so a legitimate name should never be a link itself. That still needs a look. With `lstat`, a link at the name no longer matches the open file's inode either.

For ownership, I don't want to refuse other users' files on the first open. A caller may deliberately append to such a file. The rule should only apply to a file found at the name in place of the one opened before. So `open_target` takes a `found` flag: false from `open`, true from the reopen in `write_out`. A file the addition made itself (`made_`) is its own and passes. Otherwise, when `st_uid` differs from `geteuid()`, it is refused on the same path as a non-regular or write-protected file: close, and return false. The header comment on `FileAddition` and the doc on `open_target` have to describe this.

The test opens "pattern.out" at the end, writes "one\n", removes the file, and then puts one of four things at the name: a planted link, a planted FIFO, a file chowned to 65534 (only when root), or the user's own file. It then writes "two\n". The write should succeed only for the user's own file, which must then read "the user's\ntwo\n". The planted link and FIFO must report no harm, and the other user's file must keep its text unchanged.